When a script calls ccs.ArmatureAnimation:playWithNames, setMovementEventCallFunc, setFrameEventCallFunc, ccs.SceneReader:createNodeWithSceneFile or getNodeByTag wrongly, it gets one generic "expects (…)" message. The message is the same whether too many arguments were passed or the second one had the wrong type. Other bindings already say how many arguments came in and what was expected, or which argument was wrong and what type it needed. These calls should report errors in the same way. Scripts moved over from engine 3.2 are easier to debug when every binding fails alike. A missing or invalid self should still say so plainly.

Each of these bindings folds its checks into one condition today. In playWithNames, an argc outside 1..3, a names table that fails to convert, a bad durationTo and a bad loop all lead to the same luaL_error text. createNodeWithSceneFile and getNodeByTag also fold a null self into that condition. The two callback setters check only the count themselves, and their message says "expects a function" even when the real problem is that two arguments were passed. The caller learns that something was wrong but not what.

The rest of the bindings already split this into two kinds of error. lua_binding::raiseArgCount takes the actual count and a text for the expected counts. lua_binding::raiseArgError takes a 1-based argument position and the expected type. I want these five functions to use the same two helpers and not build their own strings. That keeps the wording in one place and matches what ported 3.2 scripts will see elsewhere. I don't want to write finer luaL_error strings by hand in each function, because the wording would drift from the helpers.

So I check in order: self first for SceneReader, then the count, then each argument left to right. The first problem found is the one reported. The positions passed to raiseArgError are argument numbers, so stack index 2 is argument 1, since self is at index 1. getNodeByTag compares lua_gettop against 2 but must report lua_gettop minus 1 as the count. A null self is not an argument error, so it keeps luaL_error, now with a message naming the method that received an invalid 'self'. The two callback setters only change their count message. Checking that the argument really is a function stays inside lua_binding::functionArg. Nothing returns after the raise calls, so I have to confirm that both helpers raise a Lua error and never return. If they could return, execution would reach the native call with unconverted values.

The SceneReader methods are registered with tolua_function today. I think the helpers need the Lua-side method name to build their message, and they probably get it from registration through lua_binding::addFunction. So getInstance, createNodeWithSceneFile, getNodeByTag and sceneReaderVersion move to addFunction, as cc.Ref's methods are doing. I still need to check that ArmatureAnimation's methods are already registered that way. If they are not, their messages would name nothing useful.

Expected-count strings have to match each function's real range: "1, 2 or 3" for playWithNames, "1 or 2" for createNodeWithSceneFile, "1" elsewhere. The expected type for playWithNames' first argument should say "table of names" and not just "table", because that is the shape it needs.

Tests should pin down the following. playWithNames with four arguments gives a count error reporting 4. Its first argument as a number gives an error on argument 1. A non-boolean third argument gives an error on argument 3, while a valid names table with no further arguments still plays with durationTo -1 and loop true. getNodeByTag with no tag reports a count of 0, and with a table reports argument 1. createNodeWithSceneFile called with a nil self keeps the invalid-self message. Each callback setter given two arguments reports a count error, not a type error.